When the host hands RTP packets to the channel instead of them arriving on its own socket, the audio thread still tries to read the RTP socket every period and finds nothing. That is wasted work on a real-time path. Each datagram also takes its own clock reading, where one reading per batch would do. Remove both costs without losing packets that do arrive on the port.

While the channel plays out, receivePending on the audio thread drains rtp_ once a period through receiveBatch, and the receive thread leaves rtp_ out of its poll set. For a host that feeds packets in directly, that read never finds anything. I plan an atomic flag, hostFed_, on the channel. While it is set, receivePending returns early and receiveLoop polls rtp_ itself. That way a stray packet on the port is still caught. When the receive thread does see RTP on the port during playout, it clears the flag, and the audio thread takes the socket back from its next period. startListen resets the flag, and whatever path receives host-fed packets probably sets it; that path still needs a look. I want the flag to fall back on its own rather than be a hard switch the host must get right.

Second, handleRtp and handleRtcp presumably read the clock for each datagram. I will take the time once in handleDatagram, and once per batch in receivePending only when n > 0, then pass nowMs down through handleDatagramLocked. The handler bodies have to use that parameter instead. Tests should pin three things: host-fed mode skips the socket read, a packet arriving on the port hands reading back to the audio thread, and every datagram in a batch carries the same timestamp.